Several settings screens each define their own private copies of the same small helpers. These include localized-text lookup, the standard user-defaults accessor, and the "is location awareness on" check against the useQSLocation default. The copies can drift apart. Settings code should share one definition of each.

This file declares two helpers in its anonymous namespace. `text` wraps `foundation::localizedString`, and `awarenessOn` reads `boolForKey("useQSLocation")` from the standard user defaults. Sibling settings sources repeat these almost word for word, along with a `defaults()` accessor, and one of them builds `awarenessOn` on top of `defaults()`. Because the key string lives in several places, a rename or a behaviour change would have to be made in every copy. I am moving the helpers into a shared settings header under the `hxsettings` namespace and pulling them in with a using-directive, so the existing calls to `text(...)` and `awarenessOn()` stay unchanged.

The risk is name collisions. The favourites screen has its own file-local `defaults()`. If that file ever sees the shared one, calls could become ambiguous, so I am renaming it to `userDefaults()`. Other files probably need the same check. The shared versions must behave exactly like the copies they replace: same key, same lookup. A build of every settings file, plus a check that the awareness toggle still reflects useQSLocation, would confirm this.